The caption list page lays out its four columns without regard to what they hold, so captions and generated filenames (and headers like "Button Captions" and "HTML filename") can be cut off or badly spaced. The columns should fit their contents when the page is built and whenever the list changes.

Today `TForm1` builds the grid in `BuildCaptionListPage` and only tracks selection with `SelectCaptionRow`. Nothing sizes the columns, so widths stay at whatever the view defaults to. The content changes after the page is built, for example when Calculate Filenames fills the button and HTML columns or a caption is added. So I want one private `SizeCaptionColumns()` on the form. The builder and each caller that rewrites the grid can invoke it.

I could instead put the header into a resize-to-contents mode. That would probably recompute on every data change and stop the user from dragging a column wider, so I'd rather size explicitly at known points. Things to handle are an empty filename column and long captions. While I'm in the header, I'll rewrap the long `AddIntegerField` declaration to match the reformatted definition.

A page-level test will create and destroy the whole form. The destructor should therefore tear down the central widget and `advancedform_` while the settings model they read still exists.

The test should pin down:
- the header texts
- the 16-pixel row height
- the filenames appearing in the grid after Calculate Filenames is clicked